The logic that decides when a peer whose queues have grown long may hold back the owner's other sources is woven through the gateway. It is a timer, an end time, counts of what a lagging peer still owes, and several helpers that all touch the queues directly. This makes the rules hard to read and hard to reason about. I want that behaviour to live as its own self-contained piece with its own timing constants, and the gateway to only report its queue state to it. Observable behaviour must stay exactly as it is today.

Today AGateway carries the whole catch-up spell. It owns catchUpTimer_ and catchUpEnd_, and it tracks owedPriority_, owedNormal_ and catchUpOwed_. It has followQueueLength, extendCatchUp, fallBehind, endSpellPastItsLimit, isLong and isBehind. It exposes catchUpIdleMs (2000) and catchUpLimitMs (10000) as public constants, and the tests read them from AGateway. The spell's rules are the idle wait in vain, the hard limit, and no new spell until the peer has taken what it owed. Those rules are spelled out in a long comment above isGivenTimeToCatchUp. They are applied from send, discardNormalQueue and writeQueued.

I'll move this into a separate spell object in the qrmp namespace. It will own its idle timer, the limit, the owed counts and both constants. The gateway hands it a snapshot of its queues after each change: the priority count, the normal count, whether they are long, and whether a catch-up is pending after a discard. The timer handler then targets the spell's own timeout method rather than a gateway member, and isGivenTimeToCatchUp simply asks the spell. I prefer a snapshot over giving the spell access to the gateway's queues. It keeps the spell testable in isolation and keeps byte and message limits in the gateway.

The delicate parts are the things the gateway did implicitly. Send ended a spell past its limit before touching the queues. The discard stopped the timer and zeroed owedNormal_. The write path cleared the owed state and fell behind. Each of these has to map onto the spell's handling of a queue change or onto the pending flag, and I need to check that carefully. The gateway tests should keep their scenarios unchanged and only take the constants from the new place. They still pin down three things: a spell ends after one idle wait in vain, the limit holds even while the peer keeps taking messages, and a peer that missed its spell gets no other one first.